The comments in the turn-end search overstate or leave out things. The note on kCopyPixels says copies allow hundreds of frames a second, which oversells the speed, and Soften has no comment at all. Make the comments say plainly and accurately what the code does and costs.

The comment on kCopyPixels says the copies are small enough for "hundreds of frames a second". That overstates the speed. A more honest claim is that a few hundred frames take about a second, so I am rewording it that way. The constant stays at 12000; only the promise in the prose changes. Soften has no comment, and a reader has to work out its kernel from the loops. From the across/out pair and the two passes, it is a 1 2 1 blur run in both directions, with edge pixels repeated. A one-line note saying exactly that saves the reader the effort. Before I write "edge pixels repeated", I should check the index clamping in the loop body.

This goes together with the comment fixes in the header. TurnEnd's tolerance and confidence are being spelled out there, and the copy is now described as having four colour sizes rather than three. I need to confirm that the level count in the code really matches four. Behaviour does not change, so no test is needed beyond a build.